A DWF package written through the package file descriptor can be given as many members as the caller asks for, but the zip archive's member count is a 16-bit field. Past 65,535 members the count no longer fits and the package that comes out would be wrong. Writing should instead refuse the 65,536th member up front with a clear overflow error, while the 65,535 already written stay intact and the package still closes normally.

Today DWFPackageFileDescriptor only overrides open(), which throws DWFIOException when the archive is already open or the file cannot be made. Every member comes straight from the inherited DWFZipFileDescriptor::zip, and nothing counts them. Since the archive records its member count in 16 bits, the package layer is where I can stop the count from going past 0xFFFF before any bytes of the extra member go out.

I will override the four-argument zip (name, level, password, standard scheme) and keep the base's other overloads visible with a using-declaration, so the shorter calls still reach my override. A new _nMembers, a uint32_t set to zero in the constructor, counts the members. The check runs before delegating: if the count is already at 0xFFFF, I throw DWFOverflowException with "A package holds at most 65535 members". The count goes up only after the base call returns, so a failed zip does not use up a slot. I prefer this to guarding inside the generic zip writer, because the package descriptor is the layer named here and the header documentation can state the limit. Whether the base zip writer ought to enforce the limit itself still needs a look.

The test writes exactly 65,535 members and destroys each stream at once. It also checks the double-open DWFIOException, then expects the next zip to throw the overflow with that exact message. After close, it checks that the header is still "(DWF V06.21)" and has Python's zipfile list 65535 entries, which shows the refused member left no partial entry behind.